The MSP file accessor reads entries by its own rules, and those rules differ from the ones the library loader and the entry-text reader use on the same files. An "MW estimate" line can overwrite the molecular weight, a CAS field followed by ";" picks up stray digits, and peak lines with quoted annotations or "(m i)" groups lose peaks, while out-of-range masses are accepted. The same file can therefore produce different entries, or a different entry count, depending on which part of the program reads it. All readers should agree on record boundaries, fields and peaks.

Right now ParseEntry walks lines from a "Name:" line with its own Trim, StartsWithNoCase and CasFromText. Keys are matched by prefix, case-insensitively: anything starting with "MW" sets molecularWeight, and anything starting with "CAS" sets casNumber. That means an "MW estimate" line overwrites the real weight. CasFromText collects up to nine digits from the whole value, so a CAS field with trailing text after a ";" can gain digits that aren't part of the number. Peaks are parsed as strtod pairs separated by ";", blanks, tabs or commas. A quote or parenthesis just stops the line, silently dropping the rest, and masses and intensities get no range check. BuildIndexes does a separate scan for lines beginning "Name:", and EntryText checks the same prefix with substr calls.

The underlying problem is duplication. The library loader and the entry-text reader each had their own Trim, Lower, ParsePeaks and key table, and they had already drifted apart. One accepted "(m i)" groups and one did not, and only one had a CAS reader that stops at ";". The accessor is a third variant. Those two readers are being moved onto one shared MSP record reader, with ReadRecords, ReadRecord, RecordOffsets, IsNameLineAt and a Record carrying the name, keyed items, peaks, a fault and a start line. CasNumber and IntensityScale become declared helpers next to ParseEntryText. The accessor should use the same reader rather than get its own copy patched up.

I could fix the prefix matching and the CAS ";" in place, but that keeps a third copy that will drift again. So ParseEntry becomes a thin mapping. It reads the record at "at" and returns FALSE unless Sound(), which per the shared header's contract means there is a name and no malformed peak. Then it copies the name and takes items by exact key: "formula", "mw", and "cas#"/"casno"/"cas" through fandor::CasNumber. The items are probably lower-cased by the shared reader, as the old loader's Items did, and I should confirm that. With exact keys, "mw estimate" no longer touches the weight. Peaks are copied up to MSP_MOST_PEAKS, so any beyond that are dropped as before. The final name check goes away because Sound() already covers it.

BuildIndexes takes its offsets from RecordOffsets, so the index count should match what the loader sees. Whether that equals the old every-"Name:"-line scan depends on how the shared reader delimits records, which I still need to check. offsets_ holds uint32_t. The old code cast positions silently, so a file beyond 4 GiB would have produced wrapped offsets. I'll stop indexing at the first offset above UINT32_MAX rather than store a wrong one. The two prefix checks in EntryText, one on a freshly read range and one on the kept text_ that triggers a rebuild, both become IsNameLineAt, so "is this a record start" means the same thing everywhere.

Other things still need a look. CasNumber returns uint32_t while casNumber is int32_t, so it needs an explicit conversion; with at most nine digits the value fits. The helpers deleted from this file must have no other users here. The includes left behind, such as the cstring header for memset and strncpy, are still needed. Any callers relying on a name-only record with a malformed peak being accepted will now see FALSE, which is what the shared contract says.

Tests should run one MSP text through the accessor and the library loader and expect the same entry count and offsets. They should check that an "MW estimate" line leaves MW alone, and that "CAS#: 50-00-0; NIST#: 123" yields 50000. Peaks in "(m i)" groups and pairs followed by quoted annotations should all be read. A mass without its intensity, or an out-of-range mass, should make ParseEntry return FALSE. A record with more than MSP_MOST_PEAKS peaks should be cut at the limit, and a stale offset should trigger a rebuild in EntryText.